Changing the selection in the project outline is slow in large projects, because the whole background behind the rows gets repainted on every selection change. Only the rows whose selected state actually changed should be recolored, and the colors shown must stay exactly the same.

Today both selection paths end in updateBackgroundObjectRowsColor. The first is syncProjectOutlineViewSelectionWithO…, which runs when the canvas selection drives the outline. The second is projectOutlineSelectionDidChange, which runs when the user clicks in the outline. That call recomputes the color of every row in the background table, so each click costs time in proportion to the project's size, even when only one or two rows change.

I want a narrower routine, updateBackgroundSelectedRowsColor. It keeps the set of rows currently drawn as selected in m_rowsShownSelected, compares it with the outline's selection, and recolors only the rows that differ. That is the reason for the change here rather than making the full recolor cheaper: widening is already moving to a columns-only path, updateBackgroundColumnsWithProjectViewFrame, which rebuilds the table only when there is no table or outline yet or the row count changes.

The kept set is correct only while the table it describes exists. So updateBackgroundObjectWithProjectViewFrame has to clear it whenever it rebuilds the table. I still need to check that a rebuild followed by a full recolor leaves the set and the drawn colors in agreement. Rows that disappear, for example after a reload, must not be touched through stale indices.

A test should compare the background colors after a sequence of selection changes with the colors a full recolor produces. It should include the cases where the table is rebuilt between selection changes and where the row count shrinks.